When a run stops because of an error, the message the window reports names only the error. It does not tell the user that the results gathered up to that point are still on screen. The message should say both what went wrong and that those results stay on show.

Today expectIdleAfter checks that exactly one error was reported and that its text equals errorMessage(kind). It then checks that the window is idle, as it would be after Stop. Once the reported text also carries the sentence about the results staying on show, an exact match against errorMessage(kind) no longer describes the message. The window code that builds the report still needs a look so that it adds that closing sentence for every ErrorKind.

I don't want to pin the full text here, so I'll loosen the check. For each kind, the message must contain a key phrase: 32ビット整数, 0 で割りました, 無効です, 倍精度 or 数値ではありません. It must also end with それまでの結果はそのまま表示しています。. The phrase table is indexed by the kind's integer value, so its order has to match the order of ErrorKind. Each failing check prints the actual message. The checks for the single report and for the idle state stay as they are.